The paragraph editing code does not match the formatting style the rest of the project is meant to follow. Short guard clauses have their one-statement bodies on a second line. One-statement switch cases spread over three lines. Trailing comments are padded to different columns. One function signature wraps even though it would fit on one line. This makes the files noisy to read, and any later pass of the formatter adds unrelated churn to real changes. I want these sources to match the agreed style exactly, with no change in behaviour.

What I'm dealing with is layout only. Across the paragraph code there are many early returns and guards like `if (!row)` followed by `return;` on its own line, loop-and-continue guards such as `if (!mark)` with `continue;` below, and `if (CEditState* state = GetEditState())` with the assignment to `state->paraFormat` on the next line. In `ApplyIndentCommand` the single-statement cases such as `ID_FORMAT_HEADER_INDENT_INC`, `ID_FORMAT_INDENT_DEC` and `ID_FORMAT_RIGHT_INDENT_DEC` each take three lines, and the `default: return false;` takes two. The comment after `kIndentMargin` is padded with extra spaces, and `InsertText` has its parameter list wrapped. None of this affects what the code does. It only differs from the style the formatter settings probably ask for: short ifs, short loops and short case labels on a single line, and two spaces before a trailing comment.

The sibling sources for `CParagraph` and `CElementRow` have the same drift: `LiftAnchorAndCaret`, `ToTopLevelPos`, `GetCaretElement`, `DrawRun` and the aligned comments on `LetterRun`'s fields. So I treat this as one consistent sweep over all of them, not a one-off fix in this file.

I'd rather apply the formatter's output as is than hand-edit selected spots or add suppression markers. The aim is that running the formatter later yields nothing. A partial hand edit would leave the same churn waiting for the next person. Following the tool also settles the questions a person would argue over. Multi-statement cases like `ID_FORMAT_LEFT_INDENT_INC` stay expanded. So does `ID_FORMAT_RIGHT_INDENT_INC`, whose one statement is long. The braced case block stays as it is. A `for` whose body is itself an `if`, as in `SelectionHasLineStyle` and `ApplyLineStyle`, keeps the loop header on its own line and only joins the inner `if` with its statement. The `for` in `ApplyFormatChange` whose body is a plain call collapses onto one line.

There are edge cases to watch. An `if` that has an `else`, like the `FontIsChinese(change.face)` branch, has to stay split. Joining it would be wrong style and easy to misread. Nested guards such as `if (active)` wrapping the `GetEditState()` check in `Load` keep the outer `if` on its own line. Only the inner, short one is joined. Lines that would go past the column limit once joined must stay wrapped. Joining the `InsertText` signature is fine only because it fits. For the trailing comments, a lone comment like the one on `kIndentMargin` simply drops to two spaces. Groups such as `kUnderlineGap` and `kMinChildBytes`, or the `LetterRun` fields, get re-aligned as a block, not each trimmed on its own.

The risk is changing meaning while moving tokens around. The one to watch is a dangling statement that gets pulled under the wrong `if`, or a `break` that gets dropped from a collapsed case. So I check that every collapsed case still ends in `break` or `return`. I also check that no statement that was outside a guard ends up inside one. Comments that sit on their own lines, like the one in `LiftAnchorAndCaret` and the longer block in `Load`, must keep their wording and place.

Verification is mostly mechanical. The code should build without new warnings, and the existing tests, if any, should pass unchanged. The formatter run over these files should then report no differences, and that is the real check that the sweep is complete. Nothing behavioural needs a new test, because indent limits, selection ranges and line colour handling should all behave exactly as before.